The selvaran command-line tool gives users no way to ask which version they are running. Users should be able to pass --surum, or its English alias --version, to print the program's version. The usage text should list this option too.

Right now the usage string AramaKullanımı covers three forms: searching with --ara, printing a verse with --ayet, and --yardim (also --help) for the help text. There is no version query, so when someone reports a problem there is no simple way to learn which build they have. I want --surum, with --version as an alias, in the same way --yardim accepts --help. It belongs on the same line as --yardim in the usage synopsis, written as alternatives. It also needs its own short description line that says the alias is accepted.

The help text is only part of this. The argument parsing, probably near Aramaİsteği, still needs a way to recognise both spellings. It also has to return a version outcome that the main code prints before it tries to open the database. That is probably where a version string has to be defined too. I also need to check the exit code for this case against the documented codes, 0, 1 and 2. Printing the version should most likely exit with 0. Tests should check that both spellings print the version and exit successfully, and that the help text includes the new line.